Opening a connection leaves FTS3's tokenizer switch as the SQLite build sets it. So a statement can register a tokenizer by raw address, or read one's address back. Every opened connection should have that switch off, so no statement can hand SQLite code to run.

Today Conn::Open turns on extended result codes, then installs the progress handler and the authorizer. It never touches SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, so the build's default decides whether fts3_tokenizer accepts or returns a pointer blob. The authorizer is not enough. The nearby comment says it asks nothing of statements prepared without one in scope. Filtering function calls by name there would also be fragile. So I turn the switch off with sqlite3_db_config right after the extended result codes, before any hook or statement runs. If that call fails, Open fails: I join its error with c->Close() rather than leak the handle or carry on half configured.

The doc comment on Conn::Open in the header needs a line saying this switch is off. A test should read the setting back and expect 0. It should also run fts3_tokenizer with a blob argument and expect an error that contains "fts3tokenize disabled".